The scroll benchmarks only move from the top of the table to the bottom in 100 even steps. Each step in the thousand-message thread jumps hundreds of points, so nearly every row on screen is new at every step. That is not how a finger scrolls. Bubble rows now keep their drawn pixels while they only scroll, and this benchmark cannot show what that saves or whether it works at all. I want the thread and the plain text table measured at a finger's pace from the top. The results should also report how many rows each step copies from their kept pixels rather than drawing them again.

Right now `scrollDown` takes the table's top (the negative of the adjusted top inset) and its bottom (content height minus bounds height plus the bottom inset). It places step i at top + (bottom − top)·i/kScrollSteps, rounds that to a whole pixel of the 2x screen, lays the window out and draws it into a 2x image context. It reports ms per step, layout and render averages, and the slowest step. With a thousand messages each stride is far larger than the screen, so every row is drawn anew at every step. The work that conversation rows now do, being marked to rasterize in `cellForRow` and copied from their kept pixels when they only move, never comes into play here.

I want a second pace, not a replacement. The full-length sweep remains a useful worst case and its numbers should stay comparable. So I give `scrollDown` an optional `stride` in points that defaults to 0. When it is positive, step i goes to top + stride·i, clamped with std::min to the bottom. The same 2x pixel rounding applies to either position. A new constant, kFingerStride = 8, sets the pace. At 60 frames a second, 8 points a frame comes to 480 points a second, which is a brisk but plausible drag. It also matches the 8-point steps the new conversation-table test uses going the other way. Over 100 steps that is 800 points, well inside a thousand-message thread. The clamp matters only for a short table, and there it just repeats the bottom offset. The plain text table probably has enough height too, but the clamp covers it either way.

Timing alone cannot tell whether rows were copied or drawn again. So I read the global `toolkit::rasterCopies()` counter from raster_cache.h before the loop and report the difference divided by the step count as `rows_copied`. The counter is never reset, so a before/after delta is the only honest measure. For the existing full-sweep benchmarks this figure should be near zero. That also makes it useful as a contrast, and the plain text table should show whether its rows take part at all. They probably do not, since only the conversation cell is marked to rasterize.

There are two new benchmarks. `BM_ScrollThousandMessageThreadAtAFingersPace` reuses the `OpenThread` fixture and tears down its harness afterwards. `BM_ScrollPlainTextTableAtAFingersPace` builds the same plain-text controller as the existing table benchmark. I register both after the existing scroll benchmarks, with the same five iterations and millisecond unit. The header comment at the top of the file also gets a line describing the finger-paced steps and the copying.

One thing to watch: within the timed loop every iteration starts again from the top. The first step of each iteration after the first jumps from the bottom (or from 800 points down) back near the top, which forces a full redraw. That is part of the cost and shows up in the slowest step. I accept it, since it is just one step in a hundred.

Correctness is not this file's job. The companion conversation-table test scrolls by 8 points, requires more than kSteps·3 copies, and compares every copied frame to the same screen opened anew, in light and dark. Here I only need the counter to rise under finger pace for the thread. The benchmark should still build and run for the plain table whatever its copy count turns out to be.